On printed report pages, the page-number footer ("第 N 页") comes out far too large on a real printer. The preview looks right. The footer should print at 8 points on paper, matching what the screen shows. Today the output differs between devices and looks broken on every printed template report.

TemplatePagedReport::paintPage draws the page in 96ths of an inch: it scales the painter to that unit, draws the document, then sets a Noto Sans CJK SC font at 8 points and draws the page number below the body. A point size is turned into pixels using the device's own resolution before the painter's scale applies. On a printer at 1200 to the inch, 8 points becomes many device pixels, and the 96ths scale then enlarges them further, so the footer grows by roughly 1200/96. On a 96-dpi screen the two cancel, which is why only print goes wrong. My fix is a small helper that builds the font and scales the point size by 96 over the device's logicalDpiY. That way the text comes out as 8 points in page units on any device.

I prefer this to setPixelSize. Pixel sizes are whole numbers, so that would round the size, while the point size keeps fractions. It also keeps the 8-point wording in the call. A null device or a zero dpi falls back to 96, so the font never divides by zero. A test should paint a page onto devices with different resolutions and check that the footer keeps the same height relative to the page. Any other place that sets a point-size font under the same scaling probably needs the same helper, and that still needs a look.